Every start of a webview app begins from nothing: the dashboard's local storage and cookies are gone after each restart, because pages are never kept on disk. An app should be able to name a directory for its website data, so that storage, caches and cookies last from one start to the next. Apps that name none should behave as before, with nothing written. Separately, the desktop does not match our windows to the program by WM_CLASS, so grouping and icons can be wrong. Windows should carry the app's name from the first one onward.

Today `AppBuilder::run` always makes the web context with `webkit_web_context_new_ephemeral()`, so nothing a page stores survives the process. The context now carries a website data directory, which the launcher sets under its data dir. I want a small helper that keeps the ephemeral context when that path is empty. That way apps that give no directory behave as they do now. When a path is given, the helper builds a `WebKitWebsiteDataManager` with `base-data-directory` set to it and `base-cache-directory` set to a `cache` subdirectory, and makes the context from that manager. After that the context holds the manager's reference, so I drop mine. Cookies need their own step: WebKit keeps them in memory unless the cookie manager is given persistent storage. So I point it at an SQLite file inside the same directory. I could use the default web context instead, but its locations come from WebKit's own defaults and not from the directory the app chose. Whether WebKit creates the directory itself, or the caller must, still needs a look.

The naming problem is one of order. `gtk_init_check` runs before `g_set_prgname`. GDK names its group leader window when the display opens, so that window never gets the app's name, and the desktop matches windows by WM_CLASS. I move the naming block ahead of `gtk_init_check` and add `gdk_set_program_class` with the app name. The static-once guard stays as it is, since GLib keeps the first names anyway.

Teardown needs one more fix. Window code now connects handlers on the web view with the window's impl as data, probably for navigation policy and load failures. `App::Impl::~Impl` disconnects only the handlers on `w.window` and the manager's message handler. If a view signal fires while the window is being destroyed, it could reach an impl in the middle of teardown. So I also call `g_signal_handlers_disconnect_by_data(w.view, &w)` before `gtk_widget_destroy`.

Tests should pin down several things. With a data directory, a cookie and a localStorage value set in one run must be readable after restarting the app. Files must appear under that directory, and cache files must land in its `cache` subdirectory. With no directory, nothing should be written and the behaviour should stay ephemeral. The windows' WM_CLASS should equal the app name. Destroying the app while windows are open must not invoke any web view callbacks.